The screenshot tests capture the main host window and its Add-Ins menu, but not the Add-In Manager dialog. Its appearance goes unrecorded and could regress without anyone noticing. I want a screenshot of the manager showing one add-in that is loaded and one that is not. The test should also check that the two rows report their load state correctly.

The screenshot fixture already builds a host window and saves images of it and of the Add-Ins menu into HOST_IMAGE_DIR. The manager dialog is what users see most when dealing with add-ins, so it should be captured too. I want a realistic state with two rows. I register the fixture library with host::registerLibrary, and it has to return an empty string. Then I put a second, non-connecting entry ("Other.Connect", "Another Add-In") into the same list file through AddInList. After that, window->addIns().connectAtStartup() connects only the registered one, and I construct host::AddInManager on top of that state.

I show the dialog, process events so the layout settles, grab it and save host-addin-manager.png. An image alone proves little, so I also assert exactly two top-level rows and read column 1's check state. The first row should be Checked and the second Unchecked. That pins down both the row count and the loaded/not-loaded rendering. The row order is probably list order, but that still needs a look. The test needs the addinhost and addinmanager headers plus QTreeWidget. Separately, the add-in host test probably also checks that the first Add-Ins menu entry opens the same manager modally. That is covered elsewhere and does not belong here.